Two test suites each carry their own code for running the openpyxl reader script over a produced workbook and parsing its tab-separated output. One is the xlsx report tests and the other is the batch command tests. The two copies have drifted apart. They build the command differently, split lines differently, and handle a failed pipe differently. The batch test silently returns an empty map when the reader fails. We want one shared way to ask what openpyxl sees in a workbook, and both suites should report reader failures the same way.

In the report test, readFacts runs kPython on read_cells.py through popen. It reads the whole output and calls ADD_FAILURE if the pipe can't open or pclose is nonzero. It keys each line by "kind\tkey" up to the second tab. factsOfKind then filters those keys by prefix. The batch test has its own readCells, built on CW_OPENPYXL_PYTHON and CW_READ_CELLS. It reads with fgets, keeps only "cell" entries under "Bays!" and strips that prefix. It never checks pclose, and it returns an empty map on failure. An empty map means the test fails later and less clearly, or passes vacuously on negative checks. The fix is to move readFacts and factsOfKind into a shared header, openpyxl_facts.h in namespace cw::test, and to add a sheetCells(path, sheet) helper for the batch case.

I'll keep the report file's names through using-declarations, so cellKey and the existing tests are untouched. The report file can then drop sstream. The batch file can drop array and map but keeps sstream for its own use. The shared code can't depend on kScriptDir or kPython from one test file, so it probably needs the CW_ configuration macros to be defined for both test targets. The build files still need a look for that. sheetCells must strip the "Sheet!" prefix exactly as before. Then keys like "B2" still match, and values keep the "s …"/"n …" form the batch expectations use.